Once you touch an equaliser or sub parameter, the EQ preset and sub selectors show a "modified" mark. Moving the parameter back to the value the file or preset loaded does not clear it. The mark should follow whether the values still differ from what was loaded, and go away once they match again. When the loaded values are not known, it should stay as it is now.

Today applyPendingFlags reacts to pendingEqModified and pendingSubModified in one fixed way. It calls setEqModified(true) or setSubModified(true) on the processor and appends the modified marker to the combobox. Nothing ever compares against the loaded values, so the mark can only ever turn on. The fix is to keep a snapshot of the 16 eq and 16 sub parameter values as loaded, each held in an optional. On each pending flag the editor compares the live values against the snapshot, with a small tolerance, and sets the processor's flag to the result. It then refreshes the button through refreshEqButton or refreshSubButton instead of appending a marker.

A snapshot is taken when the editor is built, for each section the processor does not already consider modified, and when a sub file changes in contentFilesChanged. An eq file change probably takes one only if the eq is still clean, but that branch needs a look. In refreshContentNames, a restored state's file contents are unknown, so the snapshot is dropped. An empty snapshot counts as "differs", which keeps today's behaviour for host restores and marks the preset kept. A null parameter reads as 0. Tests should cover three things: editing and then reverting clears the mark, a host restore keeps it, and loading a new sub file resets the baseline. The header also adds a DesktopWindowRepainter member, checked from timerCallback.